When the start-up fails after the operator has already signed in to the web console, the server just stops. The page in the browser loses its connection and never learns that the run ended or why. The console should tell that page that the run has ended and give the reason. The reason should be the last error logged. The listener should stop only after the signed-in page has had a chance to read it.

Right now, once the start-up job returns a fatal status, Main waits for the close-down and then calls stop() on the console, which stops the HTTP listener. A page that signed in meanwhile is polling /api/ routes. It simply gets no answer, so the operator never sees the failure. I'll have the console keep an ended text under exit_mutex_. Once that text is set, handle() answers every /api/ request with 410 and the text, while the public files and the logo are still served. ended() stores the text. If someone has signed in, it then waits on exit_cv_, for at most the given time, until a request carrying a session cookie that the gate recognises has been answered. I wait for a session's request, not any request, because a stranger's request must not count as the page having been told. If nobody is signed in, there is no one to wait for, and ended() returns at once.

The reason comes from a new last_error in the status log. It is set when an error is logged, with secrets hidden, on one line, and without "ER:". Main has to read that reason before the close-down logs anything of its own. The test should check that a cookieless request gets 410 with the text and does not release the wait, and that the signed-in page's request does release it.